The test reorganization registered as "test_sync_reorg" is defined twice: once in the crash-test helper program and once in the sync tests. The two copies are already out of step, since the test suite's copy supports a per-test body and counts rows, and the helper's copy does not. Both should use one shared definition so the helper and the tests cannot run different reorganizations.

Right now the helper program declares its own TestSyncReorganization and registers it with QN_REGISTER_CLASS_AS under "test_sync_reorg". Its executeFlexibleClient only creates fresh(id, note) and inserts two rows. The sync test file has its own class under the same registered name. That copy runs an optional per-test body, kept in a function-local static std::function, and otherwise runs a default. The default does the same create and insert, then reads the count back through the manager's connection into rowsSeenByReorganization. So two registrations of one name live in separate binaries with behaviour that has drifted apart. Any change to the reorganization has to be made twice, and a test that reasons about what the helper's reorganization did depends on the copies staying equal.

I am moving the class, the body hook, the row counter and the registration into one shared test source with a header, and both the helper and the test file will include it. I am not copying the richer version into the helper, because that would only keep the duplication. The helper never sets a body, so it runs the default: fresh with two rows, plus the read-back, which should be harmless there. Its header comment needs to point at the shared reorganization instead of the removed one. The build probably needs the new source linked into both targets. A test should still pin down that the helper's reorganization leaves fresh with exactly two rows.